Fitting a model into a very large density map can try to build the fast density score on the map's whole grid even when there is not enough memory for it. The run then crashes or goes on with no cache. When the setup does not fit, the scorer should fail cleanly with a clear message and return zero scores and gradients instead of crashing. The fit should stop early and report it.

Today the 6D entry points (getFastDensScore_6D, dCCdx_fastRes_6D, getFastDensScoreAndGrad_6D) call ensureFastCache() and ignore what it returns. They then go on to preparePoseAtoms and poseScore as if the cache were always there. Building the fast cache needs memory for two full-grid arrays per bin and several more besides, and on a big map that can run out. Elsewhere I am making get_init_fast_dens check the room first and catch bad_alloc, so it can leave the slot's cache empty, and ensureFastCache will return false when that happens. Once that is true, every caller has to honour the return value, or it will dereference an empty cache.

So each 6D entry point bails out when ensureFastCache fails. The score returns 0.0, which matches the existing no-map branch. The gradient paths also zero all six components of grad before returning, because callers such as a minimizer would otherwise read stale or uninitialised values. I prefer this to throwing, since the no-map branches already fail softly with 0.0. The fit driver calls ensureFastCache up front and stops with FIT_NO_MAP. A test should give a map too large for the memory limit and check three things: the score is zero, all six gradient entries are zero, and nothing crashes.